Several tests make the fake HTTP server answer late by a fixed number of milliseconds so that a request stays open while the code under test gives up, is cancelled, or loses its network. These timings race with the code under test and make the tests slow and flaky. The tests should keep a reply open exactly as long as they need, with no timing guesswork.

Today the avatar cache test, the file download test, the geocoder test and the chat prefetch test set `delayMs` on the next answer of the shared test server. For example, the slow avatar uses 300 ms and the late download uses 30000 ms. The test assumes that a cancel or removal lands inside that window. If the machine is slow, the answer arrives first and the test checks the wrong path. If the delay is long, the server sits on a pending timer after the test has finished. The delay is only a guess for "not yet".

I want the answer held by the server until the test lets it go explicitly. Each of these tests then marks its answer `held`. After it has triggered the cancel or removal, it calls `releaseHeld()`. I also make the test check the count that call returns, so the test shows that the request really stayed open the whole time: 1 in the avatar, download and prefetch cases, and 0 or 1 in the geocoder rows depending on whether the row holds its answer. Where the request could still be in flight, as in the geocoder, the test first waits until the server has seen it. In the download test, the release comes after the network is gone, so any held reply is cleaned up, not leaked. The server helper itself needs the new field and the release method. It probably has to drop the old delay support too, and I still need to check that no other test uses `delayMs`.